In the fake UI Automation test double, setting a property on an element that already has it keeps both entries instead of replacing the value. Tests also cannot subclass the automation fake to model a server that updates its tree before reporting the focused element. Both are needed to simulate that behaviour.

Today Element::Set only calls emplace_back on properties, so a second Set for the same propertyId leaves the old pair in the vector. A lookup that walks the vector probably finds the first match, so the stale value wins and the update is silently lost. That makes it impossible to model a server that changes an element, for example its name, between two queries. I'll move Set out of line and have it scan for an existing entry with the same id. If it finds one it overwrites the value; otherwise it appends. This keeps the original position, so iteration order stays stable.

Automation is declared final, which blocks a test from deriving from it to refresh the tree before answering for the focus. I'll drop final and say why in a comment. Whether the focus getters need to become overridable still needs a look. A test should set the same property twice and check that only the newer value is reported.